When a data line of a triangle file has a curvature or velocity that is NaN or infinite, the binning run silently produces NaN or infinite statistics for that line's bin. Nothing tells the user which input lines caused it, so a broken report has to be traced by hand. The run should warn and name the offending data lines, giving the file's line numbers, once the second pass is over. This should match the warning the filtering program now gives for the same kind of record. A clean file must not get slower.

Today runBinning makes two passes. The first pass accumulates each bin's curvature and velocity sums. The second reopens the data at the first data line and adds each line's squared deviation from its bin's mean velocity through addDeviation. A NaN or infinite curvature or velocity flows straight into the sums, and the report shows a broken bin with no hint of where it came from. The shared record header now has finiteCurvatureAndVelocity, and the filtering program notes such records in a LineTally and tells them. I want binning to do the same, reporting "line" as the unit and the file line number headerCount + 1 + i, since every data line here is one record.

I don't want to test every record on the common, clean path. After pass 1, any such value has necessarily left a non-finite curvatureSum or velocitySum in its bin, so a quick std::any_of over the table tells me whether searching is worthwhile at all. I write pass 2 as a generic lambda and take the flag as std::true_type or std::false_type, branching with if constexpr. The clean loop then stays exactly what it was. The alternative of simply checking every record costs the clean case for no gain.

Edge cases: a finite sum can also overflow to infinity even though every value in it is finite. In that case the search runs but notes nothing, and no warning is given, which is correct. The tell happens after the loop and before data.close(). The message says the bin's statistics are NaN or infinite as well. The addDeviation signature only gets rewrapped, in both the header and the source. A test should feed a file with a NaN velocity on a known line and check that the warning names exactly that line number. It should also confirm that a clean file produces no warning.